When the grid has fixed columns and is scrolled horizontally, clicking the title of a fixed column doesn't reliably act as a title button. The click should fire OnTitleBtnClick for that column, reporting column 0 here, wherever the fixed title is drawn.

The test scrolls the grid and clicks the fourth row's area to show that the fixed column stays put for cell clicks: RecNo becomes 4 and SelectedIndex becomes 2. The title row is a separate widget sitting above the viewport. It probably scrolls with the data columns, or maps clicks through the scrolled offset. If so, the spot where the fixed column's title is painted either doesn't get the click or maps it to whatever scrolled column sits under it. The header's hit-testing, or how it lays out title buttons, probably needs to honor the fixed columns the same way the cells already do. I still need to check exactly where the header computes its offsets.

The test should pin down the user-visible behavior, not the internals. With title buttons on and the grid scrolled, I take the point just above the viewport's left edge, at viewport (4, -4) mapped into grid coordinates. I find the child widget under it and click there. OnTitleBtnClick must then be called exactly once, with column 0. Using childAt avoids assuming which header widget class is involved. The ASSERT_NE guards against no widget being there at all.